The about box exposes its credits panel and fade picture through public accessors that exist only so tests can reach them, and its member names do not match the object names the controls carry. The dialog's public surface should drop those accessors, and tests should find the controls by their object names.

Right now AboutBox keeps its controls in m_sp, m_velkFade1, m_dxfLabel1, m_urlLabel1 and m_bitBtn1. The constructor gives them the object names "SP", "VelkFade1", "dxfLabel1", "URLLabel1" and "BitBtn1". The header also has two public getters, SP() and VelkFade1(), and the only callers I expect are the tests. I want each member to carry the same name as its object name, so the constructor, the slots such as VelkFade1MouseEnter and SPStopPlay, and the names findChild uses all match. A member called SP cannot live next to a method SP(), so the getters go. That suits me, because they only widened the class for tests. isRollPending stays public, and I will document it as the one real query.

The constructor has to switch to the new member names throughout, including the three connects at the end. The tests stop using box.SP() and box.VelkFade1(). They get the widgets with findChild<CrossFadePicture *>("VelkFade1") and findChild<CreditsPanel *>("SP") instead. They should still check that the fade's parent is the SP panel, that the panel holds 18 lines, and that destroying the box during a fade or a roll is harmless, now going through the looked-up pointers.